The test loops that fill a case's input boxes count up to a hard-coded 15. That number silently repeats how many case items there are. If the item table changes, these fills drift out of step with it. The loops should follow the item count the code already defines.

In the RefusedGo focus test, the else branch casts the window to cases::CaseForm and types items 1 through 15 into its boxes from row.items. The bound is the literal 15. The row arrays are sized 16 so that they can be indexed from 1. The same literal is repeated in many other test files, both for filling boxes and for checking kept items and cleared boxes. Elsewhere the tests already walk item::Table and use item::Count, so the literal is just a second source of truth.

I'll replace the upper bound with item::Count here and in the sibling loops at the same time, so the tests stay consistent with each other. I'll leave the first branch's 1..4 loop alone, because it fills a different, shorter set of boxes. The item::Count value should probably still be 15 today, so behaviour should not change. That is worth confirming, and so is the fact that it fits the 16-entry arrays. The existing parameterised rows are the check that the focus still lands on boxAtFault.